When a capture run subtracts a dark frame automatically, a bad dark-frame setting only shows up after exposing starts. The report is a vague "Sorry, chosen Darkframe is not an QS File", used even when the file simply does not exist, and it never names the file. The dark is also held in the undo image, and columns 510-511, which a raw file does not contain, keep whatever an earlier image left there. Flat files read into the secondary image have the same column problem. A run should be checkable beforehand, with a message naming the file and the reason.

Today AutoSubtractDarkFrame does everything at once. With reload it maps darkFrameFile, falling back to "c:\\dark.def", and checks that RegularFileLength equals kRawLength. If not, it shows "Sorry, chosen Darkframe is not an QS File" under the caption "Corvex " and returns kDarkFrameNotRaw (12). If the read fails it shows "Failed to Open Darkframe QZ File" and returns 11. Otherwise it reads the dark into store.undoImage. Every call then subtracts undoImage from currentImage. The current test only pins the 12 code and that message, so a missing file and a FITS-sized file produce the same wording. The run only finds out once it is already underway, and the user never learns which path was used.

I want to split this into small pieces. DarkFramePath resolves the file, using paths.DefaultDarkFile() when the setting is empty. DarkFrameProblem returns why a path cannot serve: "not found", "not readable", or "not a native raw dark frame (a mono native raw file of 295800 bytes)". LoadDarkFrame reads into a caller-owned buffer. CheckRunCalibration returns nullopt unless autoDarkSubtract is on, and otherwise returns "Cannot use the dark frame <path>: <reason>". The run checks this before its first exposure, and a front end can call it before starting a run. None of these shows a message box; the caller reports. So ShowRunMessage and the numeric codes go away, and the test asserts that host.messages stays empty.

I also stop parking the dark in undoImage. That buffer probably belongs to the user's undo, and the run structure already changes to carry a subtractDark flag instead of darkLoaded. The run should own its dark buffer and subtract it with SubtractDark(..., false) on every frame. Whoever calls AutoSubtractDarkFrame needs a look so it moves to this new flow. The file keeps the other constants, kDarkKeepFrom and kFlatKeepFrom, untouched.

The column edge case matters. A raw file holds fewer samples per row than kImageStride, so ReadRawImage leaves columns 510-511 as they were. For a dark that means stale values get subtracted from those columns. LoadDarkFrame therefore zeroes them on every row after a successful read. A refused file must leave the buffer exactly as it was, so the problem check comes before any read. The same leftover shows up in the flat path: ApplyFlatFieldFile reads into secondaryImage, so its columns 510-511 must come out 0 as well. Those zeros then take part in the flat level over its 5401 values. I still need to look at where that clearing belongs for the flat read.

For the dark test I write a dark filled with 100 and load it into a buffer prefilled with 7. I expect no problem, column 509 at 100, and columns 510 and 511 at 0. Subtracting from 65500 gives 65400, and a value of 50 clamps to 0, so bright values are not spared in the run. A path named "none" gives "not found". A 303040-byte file gives a problem starting with "not a native raw dark frame", and a LoadDarkFrame of it leaves the buffer at 100. CheckRunCalibration is nullopt with automatic subtraction off and gives the full sentence with it on. With darkFrameFile cleared, DarkFramePath is home/"dark.def".

For the flat test I fill secondaryImage with 60000, load a 1000-valued raw flat, and check that columns 510-511 become 0. I also pin the corrected value at 1075, since 22 of the level's 5401 values are those zero columns. That number guards against the columns silently carrying old data again.